The greeting and port-table helpers take the whole service context even though each only needs one or two pieces of it. Greeting generation reads just the system data (rule mask and greeting texts), and storing a port entry needs just the port table and the system-data file path. This couples these modules to the full service context header. It also makes them awkward to call and test in isolation. They should accept only what they actually use.

Today GreetingCommandLines and SendGreetings take a const ServiceContext&, and GreetingCommandLines immediately pulls context.systemData out of it. PortTableStore takes a mutable ServiceContext&, reads the port's "Idle" value from context.paths.systemData, and then works on context.portTable. Because of that, the greeting header forward-declares ServiceContext and both source files include service_context.h. Callers and tests also have to build a full context to exercise logic that touches one field.

I'll narrow the signatures. GreetingCommandLines and SendGreetings will take const SystemData&, so the greeting header includes system_data.h instead of forward-declaring the context. PortTableStore will take PortTable& plus the system-data file path as a const std::string&, and the service_context.h includes can be dropped from both source files. I'm not going further and passing only ruleMask and the texts, because SystemData is already the natural unit the function reads from. The behaviour stays identical: the due-greeting rules are untouched, the Idle value is still read before taking the table lock, and a refused recipient still traces and sends nothing.

Every caller needs updating: SendGreetings' own call to GreetingCommandLines, the places in the service that call SendGreetings and PortTableStore (which still need a look), and the tests. The admission tests pass ctx.systemData. They should still confirm that setting ruleMask to 4 on that same struct cuts the output to one line, since the struct is now passed by reference. They should also confirm that "$(touch /x)" yields no lines. The port-table tests pass ctx.portTable and ctx.paths.systemData, and their spare-slot, reuse and idle-timer expectations should hold unchanged.